The test support code starts helper processes (the private dbus-daemon, the dbusmock services and dbus-send/python calls) through two separate copies of the same fork/exec helper and two copies of the system Python path constant. One copy truncates the output file and the other appends to it, and nothing makes that difference visible. We want a single shared way for test support code to start a helper process, run it to completion and pick the interpreter that has dbusmock. Each caller should keep its current output behaviour, so a later fix only has to be made once.

Today the private session bus support file has its own `spawn`, which forks and opens the output file with `O_TRUNC`, points stdout and stderr at it, then `execvp`s the argv. Its `run` waits on that child and returns the exit status, or -1 if the fork failed, the wait failed or the child did not exit normally. The online accounts mock file has a near copy. Its `spawn` opens the output with `O_APPEND`, and its `run` returns a bool that is true only for a clean exit with status 0. Both files also declare `kPython` as `/usr/bin/python3`, each with the same comment about python3-dbusmock living in the system Python. The two copies have already drifted on one detail, the open mode, and that is exactly the kind of divergence I want to stop.

I'll move the two helpers out of the anonymous namespace in the private bus source and declare them in its header as `spawn_process` and `run_process`. Both take an `append` flag that defaults to false. The default matters. The private bus callers (dbus-daemon, the notification mock, the dbus-send probe, the ActionInvoked emitter) relied on truncation, so they keep it by passing nothing. The online accounts mock passes `true` and keeps appending. I'll also move the Python path into that header as `kSystemPython` and carry the comment with it, so there is one place that records why PATH's python3 is not used.

I could have left one file's helper private and had the other file copy it again. I could also have made two helpers, one per open mode. A flag is smaller and keeps the difference visible at each call site. I'll keep the header on the private bus support rather than adding a new module, because the online accounts mock already sits beside it in the test support code and only needs one more include.

The online accounts file keeps its local `run` as a thin wrapper returning `run_process(argv, output, true) == 0`, so its callers still get a bool. The wrapper should be equivalent: the old version needed `pid > 0`, a successful wait, a normal exit and status 0. The new function returns -1 for a failed fork, a failed wait or an abnormal exit, and otherwise the real status, so `== 0` holds in the same cases. One detail worth keeping in mind is that a missing binary does not yield -1. The child `_exit`s with 127 after `execvp` fails, so `run_process` reports 127. The header's "could not run" wording covers fork failure, and callers comparing against 0 are unaffected.

Other things to change: the header now needs `<vector>`. The private bus file's calls switch to the new names, and so does the online accounts mock constructor, which passes `true` to keep appending to `online-accounts.out`. The now-unused includes in the online accounts file (`fcntl.h`, probably the wait headers) are worth a look but can stay harmlessly. Any other test support file that copied the same helper probably wants the same treatment, which still needs a check.

The existing tests that start the bus and the mocks already exercise these paths, so they should pass unchanged. If I add a test, it should pin down the two output modes. Running a process twice into the same file with `append` true should leave both outputs, and with the default it should leave only the second. It should also check that `run_process` returns a nonzero child's exact exit status, and 127 for a command not on PATH.